In the window-lock tests, two test slots open the voucher history window by clicking the 修改记录 (history) tool button. Each then searches for the resulting VoucherHistoryWindow with the same hand-written loop: first among the voucher window's children, then among the application's top-level windows. The copies can drift apart, and they make the tests harder to read. I want the history window found one way in both tests, so any future history test can open it the same way.

Right now each test clicks d.toolButton("history") and then searches for the window. It calls findChild<VoucherHistoryWindow*>() on d.w first. If that finds nothing, it walks QApplication::topLevelWidgets() and tries a qobject_cast on each one, breaking out with an assignment inside the condition. The two copies match exactly, and the search checks both places because the history window may be parented to the voucher window or may be its own top-level window. The tests should not depend on which one the production code chooses.

I'll move the click and the search into one helper, openHistory(WindowDriver&), in an anonymous namespace above the test class. It returns the window it finds, or nullptr. A helper function fits better than a QObject member or a WindowDriver method here. It stays local to this test file and leaves the driver alone, and I haven't checked whether other suites use WindowDriver. Returning early from each branch also gets rid of the assignment inside the if condition. The search order stays the same: a child of the voucher window wins over a top-level window. The helper only finds the window and does not assert, so each test keeps its own QVERIFY(h). A failure then reports at the test's line rather than inside the helper.

One edge case is a VoucherHistoryWindow left over as a top-level from an earlier test. The helper would return that stale window, but the old loop behaved the same way, so nothing changes. The assertions that follow stay as they are: the header text at column 8, rows().rowCount() being 2, and the 取消记账 action text. Those checks still confirm that the right voucher's history is shown.